The trace recorder has no test for the case where its writer thread cannot be started. When a buffer fills and the writer cannot be launched, the trace should still come out whole. The recording thread should write that buffer itself, so no event is lost, none is written twice, and each thread's events keep their order. The failure should be logged once as "Failed to start the trace writer thread", and the next swap should start a writer as usual. This needs to hold at the first swap, at a later swap, and with several threads recording at once.

Each recording thread hands a full buffer to a writer thread at a swap. The existing test `ConcurrentRecordingLosesNothingAcrossSwaps` checks that nothing is lost while writers run. Nothing checks the path where the writer cannot start. Until now there was no way to make a thread start fail on demand short of exhausting the system, so that path was probably never run. I have to check what the recorder does there today. The scheduler's old code wrapped `std::thread` construction in a catch on `std::exception`, and the recorder probably does something similar, with a buffer that could be dropped. The platform thread-start helper lets a chosen start fail deterministically: `failThreadStart(n)` fails the n-th start, and `threadStarts()` counts starts with the failed one included. I use that instead of provoking a real failure.

The recorder must go through `platform::startThread`. When the start fails, the recording thread writes the buffer itself and logs one line. That is the real change beside this test, and I still need to confirm that the fallback keeps per-thread order and does not hold the swap lock in a way that deadlocks other recorders. `test::LogCapture` gives me the line count.

The test covers three cases.
- One thread recording 250000 events with the first start failing. I expect exactly two starts, which shows the next swap starts a writer again.
- Four threads recording 70000 events each. How many writers they start depends on how the threads meet, so I only check totals and order.
- One thread recording twice past `kSwapThreshold` with the second start failing. Here I wait until the event at the first swap shows up in the file before recording further. That makes sure the first writer has finished and the failing start really belongs to the second swap, not an overlap.

In every case the test pins down several things:
- Every `record` call reports it stored its event.
- The file holds exactly threads × each events.
- Within each "thread:index" name the indices run 0, 1, 2… with no gaps or repeats.
- The log holds the failure message exactly once.

I clear the injected failure before `stop()` so the shutdown path is not affected. `SCOPED_TRACE` names the case so a failure points at the right one.